The job output queue guards its pending values with a Qt mutex, while other parts of the app are moving to the standard library's locks. The queue should use the standard mutex and lock guard as well, so the code base stays consistent. Its behaviour must not change.

Today TJobOutputQueue holds a QMutex member and takes it with a QMutexLocker in two places. In add, it checks whether m_pending is empty and appends the value. In Drain, it swaps m_pending out. The choices store, the CLI error stream writer and the job runner's reporter are getting the same treatment. I want one locking idiom across the app, and the standard one fits, because these locks are plain scoped exclusion and need nothing Qt-specific.

In this file I replace each QMutexLocker with a const std::lock_guard over m_lock and drop the QMutexLocker include. The header has to follow: it includes <mutex> instead of QMutex and declares m_lock as std::mutex. The scopes stay exactly where they are. The wake call in add still happens after the lock is released, based on the first flag, and Drain still does its batching outside the lock. So a test only needs to confirm that values added from several threads all arrive once and in order, and that wake fires once per empty-to-nonempty transition.